The join-script builders for plain sets, PosixJoinScript and WindowsJoinScript, have several statements that run past the project's line-length limit. The same drift shows up elsewhere: comment columns in the text-id enum no longer line up, and some calls are wrapped by hand in a way the formatter would not choose. Running the formatter over this code should change nothing, so that real edits stand out in review and a formatting check can pass. The generated scripts and every message must stay exactly as they are, byte for byte.

PosixJoinScript builds a sh script one appended string at a time. It prints a header and checks that the target file does not already exist. When a checker command is present, it verifies each part alone by piping a single checksum line to the checker. It then joins the parts with cat under set -C and finally checks the whole file against the checksum file if that file exists. WindowsJoinScript does the same for cmd, using certutil. It treats a certutil that prints no hex digest of the script itself as missing. The logic is fine. The trouble is that a handful of the concatenation statements are longer than the configured column limit. The longest is probably the findstr line, whose character-class pattern alone is very wide.

The fix is to rewrap them the way the formatter would. Where a whole statement no longer fits after "s +=", it breaks after the operator and indents the right-hand side on the next line. Otherwise it breaks between operands of the + chain. I would rather do that than restructure the builders, for example by splitting each message into its own local variable. That would also shorten the lines, but it turns a formatting pass into a code change that needs separate review.

The one place where the formatter cannot help is the findstr string literal. It is a single token too long for one line. I split it into two adjacent string literals at the space between "/r" and "/c:". Adjacent literals concatenate at compile time, so the text that reaches the script is unchanged, including the single space between the two switches. I have to make sure the space stays on exactly one side of the split, and that the literal is not cut inside the escaped quotes or the bracket classes.

Everything else is a break at an existing + or += boundary, so no characters in the output move. This includes the damaged-part message, the join-failed message, the final checksum line with its "|| exit 1", and the file-exists branch. The newline escapes and the ">&2" redirections stay inside the same literals. Only where a literal begins on a new source line changes.

Beyond this file, the same pass realigns the trailing comments in the TextId enum. It also rewraps the ternary in PartProblem, the LowerHex loops in HashByChecksums, and several calls in PlainSet. There the parameter list of CheckSplitParameters, the UnsafeNameLine ternary, the TakenLine call and the writeFailure lambda are rewrapped. None of these change tokens. Other files may need the same treatment, and that still needs a look with the formatter over the whole tree.

A test should pin down that PosixJoinScript and WindowsJoinScript return exactly the same text for a fixed name, part list, checker and checksum file as they did before. The findstr line and the "\r\n" endings of the Windows script matter most here. A golden-string comparison would also catch any future edit that accidentally changes a message while rewrapping.